Exporting very large trees to bitmap and PNG pictures is slow. A 10 000-node bitmap is hundreds of megabytes, and the file writes themselves take too much of the time. PNG output also spends time per row. Large picture exports should finish faster, with identical output.

Today the BMP sink sizes its row buffer at Row_ * 64, so a tall picture gets flushed to the file in many writes of 64 rows each. For a file as large as its pixels, the writing is the cost, so I want each write to be about 8 MB. I size the buffer as Row_ times max(1, 8 MB / Row_), which needs <algorithm>. The max keeps at least one row when a single row is wider than 8 MB. Buffering more lines in memory costs roughly 8 MB extra, and the output bytes do not change.

The PNG sink currently calls writeRow once per row, and the writer copies every row into Previous_ so it can compare against the row above. I hand the whole batch to a new writeRows instead. It compares each row with the row above it in place and copies only the last row. The first row of a batch still uses the stored row, or none if it is the first row of the picture. A test should check that the PNG bytes are unchanged for batch sizes of one and many, and that a zero-row batch is a no-op.